Text drawn with very large fonts, or placed so that most of a glyph lies off the surface, is not handled reliably by the glyph drawing code. A glyph many times larger than the canvas, whether turned or upright, should still leave its visible part on the canvas, stay inside the surface bounds, and not quietly drop its ink. Drawing should also stop needing a separate FreeType raster library per drawing thread. The two-band threaded drawing must keep matching single-threaded output, and the visible result for ordinary text should stay the same.

Today `Load` copies each glyph's FreeType outline (points, tags, contours, flags) into `GlyphOutline`. At draw time `Raster` scales and turns every point into 26.6 fixed point in a per-band scratch vector, rebuilds an `FT_Outline` around it and hands it to `FT_Outline_Render` with a clip box and the `BlendSpans` callback. That callback darkens each channel by the span coverage and clamps columns and rows to the surface. Because the FreeType renderer must not be shared across threads, the lower band's thread makes its own library with `NewLibrary`, and if that fails it just returns and leaves the band to the fallback pass.

The weak point is the huge and mostly clipped glyph. The point count is narrowed to `short`, and every point, including ones far outside the surface, goes through FreeType's rasteriser. The result of `FT_Outline_Render` is ignored, so if FreeType rejects or mishandles an outline at that scale the glyph simply disappears without any sign. I can't fully see how FreeType behaves with a 2000-pixel glyph on a 300-pixel canvas clipped to one band, and that is exactly the doubt I want gone. Owning the scan conversion removes it, along with the per-thread library and the const_casts on tags and contours.

So I keep FreeType only for loading. `Load` runs `FT_Outline_Decompose` into a flat list of line, quad and cubic segments in font units, y up, and stores the control-point box from `FT_Outline_Get_CBox`. A failed decomposition clears the path, and non-outline glyphs keep an empty path but still have their advance. Drawing builds one `Affine` per glyph that maps font units straight to surface pixels. It scales by `scaleX`/`scaleY`, turns by the escapement, flips y downward, and puts the origin at the baseline, which sits the scaled ascent below the pen in the turned frame. The fill itself goes to a new `GlyphRasteriser` that takes the path, the transform and the band's rows. Each `DrawBand` owns one, which replaces both the scratch vector and the raster library. I could keep FreeType and just check its return code, but that only reports the failure and still draws nothing.

Since each band now flattens curves itself, I add a cheap `Reaches` check. It transforms the four corners of the control box and tests whether any row overlaps `[band.top, band.bottom)`. The control box contains every curve, so this check can't reject a glyph that actually touches the band. It only saves work on glyphs whose rows lie wholly outside the band, such as those of the other half. The rasteriser still has to clip rows to the band and columns to the surface itself, because the box test is coarse.

What I need to check in the new rasteriser: coverage blending must match `BlendSpans`, multiplying each colour channel by the remaining coverage with the same rounding. Otherwise ordinary text shifts and the two-thread comparison stops matching. Row placement must also agree with the old flipped-raster convention, or glyphs move by a pixel. Very large coordinates should stay in float without overflow, and work for a giant glyph should stay bounded, probably by filling in strips.

A test should draw at a height of 2000 on a 300 by 300 surface, at several escapements including 45-degree ones, placed both far off the top-left and near the bottom-right corner. It should pass without out-of-range writes and leave some dark pixels behind. The existing two-thread test has to keep passing unchanged.